Line plots break when the data reaches toward the largest doubles. If the values span most of the double range, for example from a large negative to a large positive number, or a log axis has a top value near the maximum, the padded axis ends or their width become infinite. The plot frame then maps points to NaN or infinite positions, and the axes come out empty or the figure is garbled. I want such plots to draw normally, with finite axis ends that still frame the data and keep its proportions. The usual small margins should stay wherever they fit.

In `draw_line_plot`, the x range is opened with `open_empty_range` and then padded with `add_margins` when the ends are equal or the data is discrete. Otherwise it only goes through `open_empty_range`. The y range gets the same treatment on its linear branch. `add_margins` takes `w = hi - lo` and moves each end out by 0.06 of it. When `lo` and `hi` sit near opposite ends of the doubles, that difference overflows to infinity, so the ends become ±inf. On the log branches, `hi * 1.3` and `ymax * 1.3` overflow in the same way for values near the maximum.

For the log axes I only need to cap the top end at `std::numeric_limits<double>::max()`. The bottom is divided by 1.3, so it cannot overflow. For the linear axes I could simply clamp the ends after padding. That would be wrong, though: an infinite width sends both ends to ±max, and data lying between -0.6 max and 0.6 max would be squeezed into the middle of the frame. Instead I will add one helper, `open_range`, and call it from all three linear sites. It runs the existing steps first. If the result fails `finite_span` and the original ends were finite, it reruns the same steps on the ends divided by `kRangeShrink`. It then restores the scale with `unshrink_range`, which multiplies back and clamps the ends to the double range. Because `kRangeShrink` is a power of two, the division is exact, and the proportions and margins are kept. This is the same approach the other plane and bar range code now uses, so the line plot stays consistent with it.

When the ends are already infinite or NaN, the shrunk retry would not help, so I keep the first result unchanged. A case where only the padded width overflows is also caught by the check, because `finite_span` tests the difference as well as the ends. After unshrinking, the ends can still be as far apart as ±max. For that case the mapping and tick code in `plot_map` and `tick_values` need to work from the halves, and they are being changed for that.

A test should draw a line series whose values run from about -max to +max and one whose values run from about max/2 to max. It should check that both axes have finite ends that contain the data, that the ticks are finite, and that the path coordinates are finite. It should also draw a log y series topping near max and check the same things. Finally, it should confirm that ordinary data still gets the same 0.06 margins as before.